Nothing currently guards how a static image scene object draws itself. A static image should appear upright, centred on its own position, at its given width and height, tinted by its colour, with its own texture bound. Its placement must not leak into whatever is drawn after it. The image loaders deliver pixel rows bottom-up, so a wrong texture orientation shows every picture upside down, and an unbalanced transform shifts everything drawn later. I want this behaviour fixed by a test so that later changes to the drawing code cannot quietly break it.

The scene-object tests already use a recording draw backend. The base draw test checks that only an object's own texture is bound, that the colour is always set, that the quad corners match expected positions and texture coordinates, and that the backend's matrix depth is back to 0 at the end. Static images have no such check yet. I want to pin down the whole call sequence they produce, not just the final geometry, because the order matters. The texture must be bound and the colour set before a matrix is pushed. Then comes a translate to the image's position, the quad, and a pop.

I'd rather assert the recorded calls than compare rendered pixels. The backend already records the kind of each call, its texture, colour, translate offsets, corners and the matrix depth at the time of the call. Checking the exact length and order of the calls also catches any extra stray bind or colour call. I'll build the image as TStaticImage(5, 1, 2, 10, 4) with a non-trivial colour. The bind should then carry texture 5 and the translate should be (1, 2). The quad should be centred on the origin of the pushed matrix: x from -5 to 5, y from -2 to 2.

The subtle part is the texture orientation. Because the loaders hand over rows bottom-up, t = 0 has to sit on the bottom edge (y = -2) and t = 1 on the top edge. That is what keeps pictures upright, so I'll leave a comment saying why. I'll check the quad's recorded matrix depth is 1, proving it is drawn inside its own pushed matrix. I'll also check the backend is back to depth 0 afterwards and reset the backend to nullptr. Comparing the call count against std::size of the expected order array needs <iterator>.